Each main window re-declares the same Cut, Copy, Paste, Undo, Help and Quit toolbar buttons and repeats their entries in its own toolbar setup. The common buttons should be defined once and shared, so every program's toolbar stays consistent and a change applies to all of them.

Right now every TfrmMain declares its own spdCut, spdCopy, spdPaste, spdUndo, spdHelp and spdQuit members. Each CreateToolBar passes one flat list to AddToolBar. That list holds those entries word for word, with empty specs marking the separators. The glyphs, hints and handlers are the same across programs, except that one program wires Help to mnuContentsClick rather than mnuHelpContentsClick. So this is duplication that can drift.

I'll move those six pointers into TMainFormBase. AddToolBar will build the edit group and the Help/Quit group itself. It will take two lists, the file buttons and the program's own buttons, and lay out file, edit, own, last, with a separator before every group except the first. This takes away the empty-spec separator convention. Each window's header only needs the duplicate declarations deleted, because the base members keep the same names. Callers must switch to the two-list form. The program that used mnuContentsClick will now get mnuHelpContentsClick, which is worth checking. A test should check the button order, the separator positions, and that the base pointers are set.